Running repair on a small file that is not a ROM, such as a 20 KB notes.txt, currently goes ahead. Writing the boot logo then lengthens and corrupts the file. Repair should refuse files below the size the windowed program lists, report a clear reason, and exit with failure.

RunRepair already fails with kLogoFailed when it cannot read the file's length. Once it has the length, though, it goes straight to computing logoBegin and logoEnd from the optional copier header offset plus off::kLogo, and then writes the logo. Nothing checks that the file is big enough to hold a game image. A tiny file therefore gets the logo written past its end and grows. The windowed program only offers repair for files its unfiltered list shows. catalogue::kMinListedLength probably holds that threshold, so I'll reuse it instead of a new bound such as logoEnd. That keeps the command line and the window agreeing on what is repairable.

The check is a strict less-than, so a file exactly kMinListedLength bytes long is still repaired. Failure goes through rep.Fail with kExitFailure and a message naming the byte count. A test should put a 20479-byte notes.txt in place, run repair on it, and expect exit code 2 and the message "notes.txt: Unable to write the boot logo: the file is shorter than 20480 bytes". That assumes kMinListedLength is 20480 and kExitFailure is 2, which still needs a check.